The precomputed table of line values for each side is built at compile time, and on some compilers that build runs past the constant-evaluation step limit. The project then fails to compile unless the limit is raised. The follow-up term of the evaluation is also expensive. For each of the seven replies it copies the whole position and rescans every line to find the side's best line, although a reply touches only a few lines. I want the table to build within default limits on every compiler and the follow-up term to cost less, with scores identical to today's.

Right now `CODE_VALUES` is filled by calling `codeValue` for every code, once per side. Each call first loops over `codeOffset` to find the line length. It then takes the code apart with `% 3` and `/ 3`, one digit per cell, before walking the runs. So the table pays a length search and a full decode for every entry, twice. Those repeated divisions and searches are probably what pushes compile-time evaluation past the step limit on the stricter compilers.

I'll split the walk from the decode. A `digitsValue` function takes an array of up to seven digits plus a length and runs the same run-length logic as before. The table builder loops over lengths 4 to 7 and over codes from `codeOffset(length)` to that plus `POW3[length]`. It keeps a digit array that it bumps by one with carry after each code. Digit 0 changes fastest, which matches the old order where `code % 3` gave cell k=0 first. The array resets for each length. On the last code of a length the carry can run into a higher digit, but the loop ends right after, so nothing reads it. I'm also replacing `std::max` with plain conditionals inside the constexpr walk. That keeps the evaluated code small and leaves the table free of any library call.

`followUpTerm` currently copies `afterMove` for each reply and plays the reply when the column has room. It then calls `bestValue` over all 25 lines and tries seven follow-ups through `bestValueAfterDrop`. A reply lands in one cell, and that cell belongs to at most four lines, so rescanning everything is wasted work. I'll keep a histogram of how many of `afterMove`'s lines have each value from 0 to 7. For each reply I copy the histogram and adjust it only for the lines of `landingCell(afterMove, reply)`, removing the old code's value and adding the new one. The best line is then the highest nonzero bucket, with 0 when every bucket is empty. The follow-up loop moves into a helper so the full-column case can share it.

I considered keeping a whole-position copy per reply with incremental counts. Instead I play once into a single `afterReply` and undo afterwards by restoring the touched codes and that column's height. This depends on `play` changing nothing beyond `codes` and `heights`. I still need to check `Position` and `play` for any other state, such as a move counter or a hash, that would also need restoring. `landingCell` has to be read from `afterMove` before the reply is played, because it depends on the height.

Edge cases: a full column means no reply is played and the best line is `afterMove`'s own maximum, which the old code also used. A line value of 0 must still land in a valid bucket, and the values fit the eight slots because the walk never exceeds length 7. Lines that appear in a cell's line list are presumably distinct. If one repeated, the decrement and increment pairs would not balance, so I should confirm that.

Tests should compare every table entry, for both sides, against the old decode-based computation. That is easy to keep as a reference in a test. `followUpTerm` should match the old per-reply copy version on many random positions, including ones with full columns and near-complete lines. A test should also check that `afterMove` is left untouched. Finally, the build needs to succeed under default constexpr limits.